Every route's answer schema is built as a JSON object while the routers are being set up. That means each manifest, listing, file-read, download, create, delete, info and directory-update schema is assembled when the server starts. Yet these schemas are only read when the OpenAPI document is written, or when a test checks an answer. Startup should do no schema work at all. The published document should stay the same: the same schemas, the same components, and the same check that rejects two different records under one name.

Right now a route holds its answer schema as a `boost::json::object`. `Answer` takes one by value. `Router::add(Route, Answer)` moves the object into `route.answer_schema`, and `result_schema` returns it whenever it is non-empty. In the workspace router each `r.add` call invokes `manifest_schema()`, `listing_schema()`, `file_read_schema()` and the rest on the spot, so every nested record gets built whether or not anyone asks for the document. The cost comes from building the value up front, not from using it.

I am making the schema a plain function pointer, `AnswerSchema`, that returns a `json::object`. It defaults to `nullptr`, which means "only the declared result kind". I picked a raw pointer rather than `std::function` because every existing builder is already a free function that takes no arguments, and captureless lambdas convert to the pointer as well. It is cheap to copy, so `Router::add` just assigns it instead of moving. At the call sites the workspace router passes the function names without calling them. `result_schema` calls the pointer only when it is set. The openapi route itself and the helpers that build an `Answer` inline (`attachment`, `theme_css`) become captureless lambdas. `theme_css` keeps its "text/css" media type. Any other router that still passes a built object will stop compiling, which is a good way to find them. The remaining callers probably still need a look.

The route-table test checks for a non-null pointer instead of a non-empty object. The answer-schema test needs a `plan()` builder and unary-plus lambdas so the overload resolves to the pointer. It should still show that "Plan" appears once as a component and equals `plan()`. It should also show that a second, different "Plan" record makes `openapi_document` throw `std::logic_error`. That confirms the deferred call keeps the duplicate check working.